The program always starts in whatever folder it was launched from, so relative files end up in unpredictable places. Users want a command-line option that starts it in their Documents folder. If that folder cannot be entered, they want a clear message while the program keeps running normally.

Right now WinMain ignores its command line. It creates Form1, shows it, finishes with the console and enters the message loop, so the working directory stays wherever the launcher left it. I will scan the arguments through __argc and __argv rather than splitting the single LPSTR myself, and use an exact strcmp against the option string. The folder work goes in a small helper, which I will write to return an empty string on success and a description of the failure otherwise. If the option is repeated, the helper runs again each time and the last result is kept.

I switch folders before Form1 is constructed, so anything the form opens by a relative path already sees the new directory. I hold the failure text and show it only after Show and FinishWithConsole. That way ShowErrorDisplay appears over a real window, and a missing Documents folder is not fatal: the message loop still runs. A test should check that the option changes the current directory, and that a failure produces the message while the window stays up.